A recovered copy and the locks around character files cannot be fully trusted. When a copy left by a stopped program is recovered, the character should go back only to the real character file it came from. That excludes a relative path, a non-character file such as a text note, and the recovery copy itself. Saving the recovered character must also ask first if that file was saved again after the copy's edits began.

Saving over a file open in another program should ask first, like opening it does. A sheet closed with nothing unsaved should release its file. A file reached through a link should share one lock with the real file. A lock that cannot be taken should be reported on the status line ("Pas de verrou") and not silently ignored.

Among others, the existing confidence tests cover three things. A file open in another program is opened only if the player says so. Unsaved edits keep a recovery copy until saved. A copy left by a stopped program is offered back and reattached to its origin. Two things remain unchecked. The first is what origin a copy may claim, and whether that file is still the one the edits started from. The second is what happens to locks when a sheet closes, when the file is a link, or when the lock cannot be created. If recovery takes the named origin at face value, a corrupted or hand-edited copy could point the next save at a text file, at a relative path resolved against whatever the working directory is, or at the copy itself. A plain save would then overwrite it.

The copy has to carry more than the origin's path. It also needs a record of the origin as it was when the edits began. In the test, this is a version built from a fingerprint of the encoded path and the file's bytes, and it is written through `FichierPersonnage::EcrireCopie` alongside the path. The copy's origin is accepted only if it is absolute, is not the copy, and is either absent or readable as a character file. A missing origin is accepted because the character may not have been saved there yet. Otherwise the sheet opens with no file, and the status line says "sans fichier". I prefer comparing against the recorded version to comparing modification times. A content-based check behaves the same across copies and restores, and the fingerprint ties it to the exact path.

The data-driven test pins down six cases. In "unchanged", "saved since" and "not yet saved there" the character goes back to its file. In "relative", "a text file" and "the copy itself" it does not. After recovery, a save is attempted with no name offered and with "Annuler" queued as the answer. When the origin is unchanged or new, the save happens without a question, and the file then holds exactly the current state and journal. When the origin was saved since, the question is asked, "Annuler" is consumed, and the file is untouched. When no origin was kept, the save asks for a name, gets none, and fails, again leaving any existing file as it was. At the end of each row I queue "NePasEnregistrer" so the sheet can close cleanly, and I remove the origin.

The same overwrite question belongs to a plain save over a file another program holds. The existing test that opens such a file gets an extra step: save to that path, answer "Annuler", and check that the bytes did not change.

For locks, opening through a link should resolve to the target. `GetFichier` must then report the real path, and the lock must sit beside the real file as `.ferme.vexal.lock`, with none for `lien.vexal`. Closing a sheet with nothing unsaved must remove the lock. To force a lock failure, I create a directory where the lock file would go. The sheet should still open, the status line should say "Pas de verrou", and the directory must survive, since the program must not delete something that is not its own lock.

Beyond the tests, the copy writer, the recovery path in the start window, the save path and the lock handling all probably need changes. I still need to check whether relative origins from older copies are handled gracefully.